When the decode benchmark runs under a competing load (--busy=N), every row is a ratio of two "best of five rounds" rates, and on a machine whose speed swings from minute to minute those ratios wander from run to run. The engine-versus-libavcodec and several-threads-versus-one figures can't be trusted to compare changes. The rounds are also fixed at five. I want to be able to ask for more, shorter rounds. Under load, rows at all processors should also report a figure that holds steady across runs even when the machine's speed drifts, so the numbers can actually be compared.

Today `Compare` warms up both sides, then alternates them in exactly five rounds of `seconds / 5` each. It keeps only each side's best rate. At one thread without a load that is processor time; otherwise it is elapsed time. Under `--busy=N` the row at all processors also runs the engine at one thread as a third side in the same rounds. The printed ratios are then quotients of best rounds. Those best rounds may come from different rounds, taken at different moments of a machine whose speed drifts. That is why the ratio jumps around between runs.

The steadier quantity is the ratio within a single round. The two sides take their turns back to back, so they meet roughly the same state of the machine. Taking the median of those per-round ratios throws away the rounds a spike disturbed. The shared bench header is gaining a per-round record of elapsed-time rates in `Rate` and a `MedianRatio` helper, so the file only needs to call it. It also gains `TakeRoundsOption`, which parses `--rounds=N`, keeps at least one round and defaults to 5. I could instead raise the round count and keep reporting only best-of. But best-of over many short rounds still picks extremes from different moments, so it doesn't fix the drift. I keep the best-of columns as they are and add the medians beside them.

In this file, `rounds` becomes a global next to `elapsedOnly`, set in `main` right after the busy option is taken. It is taken before `argv[1]` is read as seconds, because the helper removes the option from argv. The loop in `Compare` uses `rounds` both for its count and for dividing `seconds`. I add a `RoundRatios` struct holding `toLav` and `toSingle`. `Compare` takes an optional pointer to one, defaulting to null so other callers are unaffected, and fills it from `MedianRatio(oursRate, lavRate)` and `MedianRatio(oursRate, singleRate)`.

`RunTable` passes `&ratios` on every call, but only prints the medians on the `withSingle` line, since elapsed-time per-round ratios only mean something under a load. At one thread without load the row stays by processor time. The per-round list records elapsed rates, so this matches the elapsed-time reporting under load. The header comment and the Compare comment get updated to mention `--rounds` and the medians.

Edge cases come next. When `single` is null, `singleRate` has no rounds, and `MedianRatio` answers 0; that is harmless because toSingle is only printed when withSingle holds. A failed side may step to a zero rate. `MedianRatio` skips rounds where the divisor's rate is 0, and answers 0 if none remain. For an even count it averages the two middle values. With one round, the median is just that round's ratio. `seconds / rounds` can get small with many rounds. `MeasureRound` loops at least once, so each round still yields a rate. The encode bench gets the same treatment in parallel, and it should print the same wording.

To check it, `MedianRatio` should be pinned on odd and even counts, on rounds whose divisor is zero, and on empty inputs. The options parser should be checked for `--rounds=0` giving 1, a missing option giving 5, and removal of the option from argv so that the seconds and folder positions still line up. A busy run with, say, `--rounds=20` should print the medians line with the requested count.